When a save or other database action is slow, the window gives no sign that it is busy. Keys and clicks pressed meanwhile run afterwards, so a second F2 saves twice. A slow or silent server can also hang an action with no limit. The window should show a wait cursor, bound the total wait of each action, and drop input that queued up during the wait.

Today dispatchAction runs a handler, turns SilentAbort, DbError and other exceptions into quiet ends or error boxes, and reports whether the handler finished. It knows nothing about the database. While a statement blocks, the event queue fills with the user's keys, and they are delivered once the handler returns. Every button, hot key and event handler already goes through dispatchAction, so that is the one place to handle the wait for all screens. Patching each save handler would miss some. The connection offers a statement listener, its summed answer time and the number of transactions begun. The dispatcher can use these to decide whether the action really waited: it began a transaction, or its statements took 250 ms together. Only in that case is queued input dropped. That happens when the action ends and also before each box it shows, so a stray Enter does not answer the box.

For the wait cursor I want a free function, WaitingOnDatabase. InstallDb sets it as the listener, but only if the connection has none yet. Nested handlers need care. A click() made inside a handler belongs to the same action. A handler reached from a dialog's own event loop is a new action. Because of this, the input drop filters only the loop level it was installed at. The answer bound applies per action through db::ActionWait. Tests should check these cases with the proxy's answer delays. A second F2 during a delayed save runs no second save. A fast action keeps its input. A dialog opened during the wait still gets its own keys. The cursor is restored at the end of the action and before each box.